The place record's field sizes and offsets, such as the 35-character name and the 8-character zone, are hard-coded separately in several source files. The helpers that trim text and cut it to its first characters are also copied in more than one place. These should have one definition, so the record layout cannot drift between readers and writers.

In this file NaamMax is 35 and ZoneMax is 8, written as literals. The file also keeps private copies of Snoei, which trims spaces and tabs, and EersteTekens, which takes the first n code points of a UTF-8 text. Another file that writes the record holds the same literals, together with the offsets 0, 36, 40, 44 and 53, and the same two helpers. A third file repeats the name, zone and erased offsets. If one place changes and the others do not, records will be read or cut at the wrong width.

I plan to put the offsets and sizes next to PlaatsRecGrootte in the record header as PlaatsNaamMax, PlaatsZoneMax and so on. I will move the two helpers into the shared text-conversion source beside Cp1252NaarUtf8. I am keeping the local names NaamMax and ZoneMax as aliases, which probably spares edits at each use. The header for the helpers needs declarations, and this file must include both headers. The values stay the same, so a test should check that names longer than 35 characters and zones longer than 8 are still cut, and that text which is blank or only tabs trims to empty.